The calendar page tests open the main window, which reads and writes the real user settings. A run can change the user's own saved choices and can disturb the window tests that run beside them. Each run's settings should stay isolated from the user's and from those other tests.

Today CalendarPageTest builds a fresh Form1 in init() and shows it, and nothing redirects where QSettings looks. Whatever the form loads or saves goes to the user-scope store. That can leave a developer's saved preferences changed after a run. It also lets tests share state by accident. Another test in the project, commandLineFollowsTheSettings, depends on the saved 暦注 choice, so leftover settings could affect it. The fix has to be per test class and set up once, before any form exists.

I am giving the class a QTemporaryDir member and adding an initTestCase() slot. It checks that the directory is valid and points QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. I cover both formats because I have not checked which one the form's settings use. setPath is process-wide, and that is fine here because each test executable is its own process. The temporary directory lives as long as the test object, so it is removed when the object goes away. A check worth keeping is that the form still starts from defaults under the empty directory.